Two things in trio import need fixing. A `--region` can't name a whole chromosome such as "chr1"; today that is refused. Region chromosome names also don't match across the "chr" prefix, so "chr1" and "1" are treated as different. And when a child's mother is listed in another family, the reported reason ("not in the pedigree") is wrong and doesn't help the user fix their pedigree.

Today `parseRegion` requires a chromosome, a colon and both ends, so a bare "1" is in the list of bad inputs. `contains` compares the chromosome name exactly, so a region on "HLA-A*01:01" would not match a record named "chrHLA-A*01:01". I want a bare chromosome name to mean the whole chromosome, with no upper bound on position (250000000 must be inside), and `text()` to give back the name as written. Chromosome names should compare equal with or without a leading "chr" on either side. The comparison has to be on the whole name after dropping the prefix, not a prefix match, so that "chr1" does not take in "chr10". With a bare name now valid, the empty string and a name with a space ("1 2") must still be refused with a non-empty problem text. The other existing bad forms stay bad, including ":5-6", "1:5", reversed or zero starts, and trailing junk. Names with colons inside, like the HLA one, still need a look so the range is split off correctly.

For trio search, `unmatched` currently says "mother mum is not in the pedigree" even when mum exists but belongs to family A while the child is in family B. Looking her up across all families lets the message say "not in family B but in family A". The not-genotyped case keeps its wording.